Restoring a very long kept list at startup freezes the window until every row is in, and quitting can hang for as long as the data folder doesn't respond while the list is being saved. A restore should come back without locking up the window. Quitting should make the window go away at once and never wait forever on a stuck data folder. If the wait runs too long, the old kept list should stay on disk untouched.

Right now, accepting the restore offer hands the whole decoded vector to `m_model->appendFiles` in one call. With hundreds of thousands of files that blocks the event loop. Discarding the offer clears the vector on the main thread, and freeing a million items takes a second or two. In `saveLastList`, the unlink, the mkpath and `saveFile` all run directly on the quitting thread. A hung data folder therefore holds up the exit indefinitely, and the window stays on screen the whole time. I'll feed the table in blocks through a private `restoreLastList(files, from)` that does one block per event-loop turn. `m_lastListPending` stays true until the last block is in. That way a quit in the middle of a restore leaves the full kept list alone instead of writing out a partial one. I'm keeping the shared_ptr so the remaining items stay alive between turns. Saving goes through a helper that gives up after a bounded wait. The bound is `m_quitPatience`, default 10 seconds, set via `setQuitPatience` so tests can shorten it. The header also needs a forward declaration of `FileItem` and the chrono and vector includes.

Tests should check three things. First, a 45,000-file list arrives in more than one `rowsInserted` batch. Second, quitting mid-restore leaves the file byte-identical. Third, with the folder hanging and a short patience, quit returns and the old file survives. `prepareToQuit` should hide the window first.